When the XML serializer fails to save its file, SaveFile just returns false and every exception is silently swallowed. Nobody can tell why a save failed or which file was affected. A failed save should leave a warning in the log, naming the file and the error when one is available.

Right now TZoltXMLSerializer::SaveFile encodes Text() with Codec1252 and hands it to TextFile::writeAtomically on FFilename. A catch-all turns any exception into a bare false. Failures in encoding or writing therefore disappear. The caller only learns that the save did not happen, and nothing records the path or the reason. The same silence is being removed elsewhere in the shared code, for example in the log writer, which now warns through its own "marovane.shared" category.

I'll keep returning false, so callers behave as before, and add a category in the file's anonymous namespace with that same name, defaulting to QtWarningMsg. I'll catch std::exception before the catch-all so that e.what() can go into the warning. The catch-all still warns, but with the filename only. When writeAtomically simply returns false, this function adds no warning of its own. Whether that layer already logs still needs a look. A test should force the save to throw, for instance by pointing FFilename at an unwritable location, then check that SaveFile returns false and that a warning naming the file is emitted.